The segment compressor can only produce -lh5- streams. Its match finder, window and distance cost tables are fixed to the -lh5- window and P alphabet. We want it to also write -lh6- and -lh7- members, which send the same stream with a larger window. Larger windows let matches reach much further back, so those formats can compress better.

The format should be chosen when the compressor is constructed. -lh5- output must stay as it is today. The per-position match search must not get slower for any format, because it is the hot path.

Today SegmentCompressor holds one BinaryTreeMatchFinder<kWindowSize> and uses kWindowSize wherever it needs a window. It limits history to kWindowSize in Compress and sets the probe's look-back to kWindowSize in FindChunkMatches. CostModel and RunParse size their distance arrays by kNP, the -lh5- P alphabet. BlockPlan is default-constructed, both as a member and as the temporary mergedPlan in AddToBlocks. All of this is -lh5- only. The header now defines StreamFormat, with kLh6Format and kLh7Format, and also kMaxNP and kMaxWindowSize, but this compressor does not use them yet.

The compressor needs to know its format, so the constructor takes a StreamFormat and stores it in format_. The window then comes from format_.WindowSize() in both places that clip history. The finder is harder. Its window size is a template parameter because, as the header comment says, the slot mask and the window test sit in the inner loop. Turning it into a runtime value would slow every probe. I would rather keep three instantiations, one each for the -lh5-, -lh6- and -lh7- windows, and hold them in a std::variant of unique_ptrs. A small helper in an anonymous namespace switches on the window size and builds the right one. The default branch asserts that the format is kLh5Format. I take the variant type from decltype(finder_), so the helper and the member cannot drift apart.

Each call site then goes through std::visit with a generic lambda: Reset in Compress, Skip in InsertHistory and FindRange in FindChunkMatches. In InsertHistory I put the whole loop inside the lambda, so dispatch happens once per call rather than once per position. FindRange's count returns through the visit. A virtual base class would be the other obvious option, but it adds an indirect call per FindRange or Skip without being any simpler. The variant keeps everything inlinable after one dispatch.

For costs I size distanceSymbol and distanceKey by kMaxNP instead of kNP. That gives the largest alphabet for every format, and the loops cover all kMaxNP entries. For -lh5- this fills entries beyond its own P alphabet. In the default constructor they simply get a distance-based cost. In the plan-derived update the loop reads plan.PLengths() and compares against plan.SingleP() for every i up to kMaxNP. I still need to check that PLengths() holds at least kMaxNP entries whatever the format, and that the unused symbols come out as zero-length and therefore get kUnusedPCost. The parser should never ask for a symbol beyond the format's alphabet, because matches are bounded by the window. kDistanceSymbols now goes to kMaxTokenDistance, which is 65535, because tokens and matches keep distances in 16 bits, so -lh7- never produces distance 65536. I should confirm that the finder respects that limit, perhaps through MaxDistance.

BlockPlan now takes the format, so both the member plan_ and mergedPlan in AddToBlocks need format_ passed in. Otherwise the merge decision would price P tables for the wrong alphabet. Callers of the constructor, such as the encoder's WriteFinalBlock path and whatever creates compressors, have to pass a format. The accessor Format() lets them recover it. The header comment on Compress should say "the format's window" rather than kWindowSize.

Tests should check three things. -lh5- output must be byte-identical to the current output. -lh6- and -lh7- round-trip through a decoder, using inputs whose repeats are further apart than 8 KiB and 32 KiB, so the matches really use the larger window. History is clipped to each format's window. For -lh7-, I want a repeat at distance exactly 65536 to still encode correctly, one byte nearer, with no distance above 65535 ever emitted.